In the supplier list window, the other ways of contacting a supplier (QQ, website, email and the like) can only be reached from the row's context menu. The toolbar's "联系" button only dials the mobile. Users want those contact options to drop down from the toolbar button too, so they can find them without right-clicking a row.

Right now the constructor of TJShangJiaZiLiaoGuanLi builds the LianXi menu with its contact actions, but that menu is only attached to the row menu. The toolbar's "联系" button just dials the mobile. I give the button LianXi as its menu and use MenuButtonPopup mode. That way a click on the button still dials, and only the arrow drops the list down. InstantPopup would turn the main click into a menu and break dialing. I reuse the same LianXi instance, so the toolbar and the row menu stay in step and the actions aren't duplicated. The source file also needs the QToolButton include.

In the test, I fetch the button with win_->button("联系") and check that it isn't null. I check that its menu is exactly LianXi, that its popup mode is MenuButtonPopup, and that LianXi holds 6 actions. I also check that the button is disabled before any row is chosen and enabled after select("SJ000001"). The run helper triggers actions through contact->menu(), so the existing QQ, website and email link checks now go through the toolbar path.